When a data file's stored schema version is already at or past the number of a newer module's step, opening it does not create that module's tables. This happens when the file moved past that number before the module existed. Opening should always leave every table present and the file at the current version.

Modules number their schema versions independently, so a version number does not show which tables a file actually has. The opening path probably compares PRAGMA user_version with each step's number and skips every step at or below it. A file stamped with a high number by one module can therefore be missing a table, such as RECIBO, that another module introduced at a lower number. Later queries then fail because the table is absent. Renumbering the versions to keep them ordered across modules would only move the problem, because any future module could hit it again. I would rather have open apply every table-creating step in an idempotent way, creating a table only if it is missing, and then stamp Schema::currentVersion().

The existing test on a version-1 folder must keep passing, so this must never drop or rewrite existing rows. The new test builds a fresh database, drops RECIBO, sets user_version to one below current, closes it and reopens it. It checks that RECIBO comes back with 23 columns and that user_version ends at currentVersion().